Plugins built against the plugin SDK cannot yet reach the host's Carbon runtime services: they have no way to look up a built-in global method of the host language by its declaration, or to read an integer array the host passes them. Plugins that depend on these calls fail to work.

This file is the plugin-side glue. Each REAL function resolves its host entry by name through HOST_ENTRY and forwards the call, falling back to a neutral value when the host has no such entry. REALRaiseException is one example. The header is about to declare REALLoadGlobalMethod, REALGetArrayUBound and REALGetArrayInt as Carbon runtime services, and the host side answers them with its own functions. Without thin forwarders here, a plugin that calls them has nothing to link against. I follow the existing pattern rather than caching the entries another way, because every wrapper here already works this way.

The fallbacks should match what the header promises. A missing entry or a null declaration returns nullptr. A missing entry or a nil array gives a ubound of -1 and an element value of 0. Index range checks belong to the host, so I pass the index through unchanged. A test should check these fallback values when the host lacks an entry, and check that LenB resolves to a callable function through a live host.